Several test and source files no longer match the project's formatting style. Some lines run past the column limit, the `QTest::newRow` data rows chain string literals on a single line where the formatter puts each following string on its own continuation line, and a few initializer lists are not column-aligned. As a result, running the formatter over the tree produces a noisy change, and any real edit to these files gets mixed up with whitespace churn. Please bring the affected files back in line with the formatter's output. Behaviour must not change.

In the page-setup tab tests, the `setUpFollowsTheProduct_data` rows chain the row name, product code, caption and the `allTabs` flag onto one line, for example "Cad2018" followed by "Plot Using Page Setup" and `true`. The formatter wants to break between two adjacent string-literal operands in an `<<` chain and line the continuation up under the first `<<`. Two other spots are simply too long. One is the `QVERIFY` around `Program().ini.WriteValue("Acad_Address", ...)`. The other is the `once` expected-script literal, whose second string piece starts far to the right. The other files have the same drift: the end-to-end save-as data rows and `QVERIFY`, the unaligned `kDrawings` and `kPageSetupProducts` initializers, and the ternary in `PageSetupPlotSetupFor`.

I could hand-edit only the lines that are over the limit. That would still leave the data rows and aligned arrays different from what the formatter produces, so the next formatting run would touch them again. I would rather apply the formatter's own output to each affected file, so the files end up as a fixed point of the tool. For the `QVERIFY`, the formatter breaks right after the opening parenthesis. It does not split the `WriteValue` call. That looks a little odd, but I will take it as is instead of working against the tool.

Because this is whitespace-only work, the main risk is changing a token by accident. The riskiest spot is the `once` literal. It is one `QStringLiteral` holding two adjacent string pieces joined by the compiler, and the escape sequences (`\r\n`, `\"`, `\\`) must stay byte-for-byte the same, with nothing between the pieces except whitespace. In the data rows, the order and number of operands has to match the `addColumn` declarations exactly: code, caption, allTabs here, and code, drawing release, dxf release, binary in the end-to-end test. Otherwise QTest fails at runtime with a type mismatch. The save-as releases test is also being reshaped so that product codes share a row. That change is logic, not layout, and I will check it on its own terms.

Checking is simple. The tests should build and give exactly the same results as before, because no expected string, flag or product list changes meaning. Running the formatter again over these files should then produce no further changes.